The "Konfiguracja" dialog accepts any text as a web address and saves it on "&OK". An address that is not http(s), such as file: or javascript:, is then quietly dropped when the buttons try to open it. "&OK" should refuse such an address instead. It should warn which one is wrong, keep the dialog open and leave that field focused. An unset address should still be accepted.

Today TForm7's "&OK" copies the fields into the settings and writes all six to the settings file without checking them. A bad address only shows up later, when OpenableWebAddress returns nothing and the button that uses it does nothing. I want the check at the moment the address is entered. I add a private refuseAddressesThatAreNoWebPages() that returns true when it refuses, and "&OK" runs it before anything is put into the settings or written. The test should be IsAcceptableWebAddress rather than OpenableWebAddress alone. Otherwise an empty field or a bare "http://" or "https://", which is how the settings start, would be refused and the user could never leave the field blank.

For each address field that fails, the warning goes through m_ui and names that address. The focus moves to that field and the dialog stays open, with the settings and the file unchanged. The class comment needs the new rule. Tests should check four things. A file: or javascript: address is refused with the dialog still visible, the focus in that field and the settings file bytes unchanged. Empty, bare "http://" and bare "https://" are accepted. A valid https address is saved. "A&nuluj" and Escape still change nothing.